The launcher's title form and the management window are tied together directly. The management window holds a reference to the title form and reaches into its catalogue, title database, page-setup flag and close logic. The places where the registration dialog, the setup wizard and the daily update question belong are only comments: a first run, an "EXE" argument, a new day, and the management window's add-program command do nothing there. The windows should reach these run-wide parts and actions through one shared application context, so those dialogs can be connected later. Nothing else should change meanwhile.

Today TfrmTitle owns everything the run shares: NFile, AllTitle, SCMake1, the default icon, the PageSetup and CanClose flags, and the MainForm it creates. TfrmMain is constructed with a TfrmTitle& and reads title_.NFile, title_.AllTitle and title_.PageSetup. On close it sets title_.CanClose and calls title_.close() itself. The title form has comment placeholders where three things should happen: the wizard on a first run, the registration dialog for an "EXE" argument, and the update question on a new day. TfrmMain has the same kind of placeholders for its registration commands. WriteProgramPath calls platform::SystemRegistry and platform::ProgramPath directly.

The need is a seam. The registration dialog, the wizard and the update procedure will each live in their own window. If they keep talking to TfrmTitle, every window depends on the launcher form and each test has to build it. So I build an AppContext in FormCreate, from a Parts struct that points at the title form's members: NFile, AllTitle, SCMake1, imNoIcon, this as the main form, PageSetup and CanClose. The other windows ask the context instead. The run-wide actions (EndRun, OpenManagementWindow, RunRegistration, RunWizard, RunUpdate) are assignable callables, filled in by one wiring function that alone knows which window answers. I considered a virtual interface implemented by TfrmTitle. It would still couple the answering code to the launcher, and tests could not swap in a single action the way they can swap a callable.

In the title form, the placeholders turn into real calls. A first run calls RunWizard(nullptr, false, 0), an "EXE" argument calls RunRegistration with a ForFile request for the long path before Finish, and RunUpdateUnforced calls RunUpdate(false). For now the wiring gives no-op stubs that return DialogResult::None or 0, so behaviour stays as it is. WriteProgramPath goes through context_->Registry() and context_->ProgramPath(). OpenManagementWindow takes a page argument, so the context can open the window on a chosen page. A negative page falls back to Head.MainPage, and the steps still wrap modulo the page count. If the window already exists it is only shown, not rebuilt. The old local named page would clash with the new parameter, so I rename it to shown.

TfrmMain changes to take an AppContext&. It parents itself to context.MainForm() and reads nfile(), AllTitle() and PageSetup() through the context. FormCloseQuery calls context_.EndRun(), whose wiring sets CanClose and closes the title form. That keeps the ordering: CanClose is set before PropertySheet closes, which stops any further filling of the property window. btSProgAdd asks for a ForSearch registration owned by the window and then reloads the category page if that is the page shown. The header drops its forward declarations of TfrmTitle and TSCMake and includes the context, and program_icon moves under app/.

The test replaces RunRegistration and RunWizard on the title's context. It should check that add-program asks in ForSearch mode with the management window as owner and shows a program the dialog added. The info command should ask in ForFile mode with the selected program's path, and catalogue editing in ForCatalogue mode, reloading the list. Dropping files should register only the program file. The wizard menu items should pass singlePage true with their page numbers and the window as owner.